In the season window, a grower can look at any day of an hourly climate record but has no way to take that day back to the main window and study it as a scenario. They want to pick a day with "&Abrir este día" and have it open in the main window as a new, unsaved scenario, just as a loaded file is shown. Unsaved changes in the current scenario must be asked about first, and the season itself must not be lost.

Right now AbreTemporada builds the VentanaTemporada lazily, handing it the record, the interaction and a lambda that returns rutaEscenario_, and then calls Abre. The season window has no way to hand anything back. It is getting a std::function member, alAbrirDia, that takes a scenario holding the day's hours plus the date string. That callback is the link. I'd rather not have the window reach into Hortelia directly. So when AbreTemporada first creates the window, I'm setting alAbrirDia to forward to AbreDiaDeRegistro. The creation is guarded, so this wiring happens exactly once.

AbreDiaDeRegistro checks PuedeDejarElEscenario first and does nothing if the grower cancels. After that it probably fills propuesto_ and reuses MuestraEscenarioNuevo, the display half split out of CargaArchivo. Unlike loading a file, it must not call Descarta on the season.

A test should pin three things. Choosing a day replaces the record and leaves it unsaved. Cancelling the question changes nothing. The season window survives the swap.